The registry emulation header's functions (RegSetValueEx, RegQueryValueEx, RegDeleteValue, RegCloseKey and the rest) are not exported the way the other base-library headers will be. When the base library is built as a shared library, clients that include it could fail to link against these calls. Every public declaration in it should be visible to consumers of the shared build.

Right now this header pulls in KernelObject.h and WinTypes.h and declares REGSAM, PHKEY and the plain Reg* functions with no export annotation at all. Once the base library ships as a shared object, symbol visibility is set per declaration, so these functions would probably stay hidden and code outside the library that calls RegCloseKey or RegQueryValueEx would not link. Every other public header in the base library (CString, CStringArray, WinTypes, the process, file, version and printer APIs) gets the same treatment at the same time, so the fix has to match theirs.

I include BaseExport.h and wrap the whole body in the PARVEL_BASE_BEGIN_EXPORTS / PARVEL_BASE_END_EXPORTS pair. I don't mark each function separately, because one region covers the typedefs and every declaration and leaves nothing to forget. The END marker has to sit after the last declaration, RegCloseKey. A test should build the library shared and link a small client that opens, writes, queries and closes a key.